Packing text into a six-bit packed ASCII field goes wrong when the text contains non-ASCII characters. A degree sign or an "é" arrives as UTF-8 and becomes several '?' marks, one for each byte, so every character after it moves along and the end gets cut. Each character outside the set should take exactly one place, and the rest of the text should keep its positions.

Right now PutPackedASCII indexes the std::string byte by byte. It passes each unsigned char to packedCode, which upper-cases a..z and turns anything outside 0x20..0x5F into '?'. A two-byte UTF-8 character such as U+0100 (C4 80) therefore costs two places. The existing test shows this: "`{\xC4\x80" into 3 bytes gives FF FF FF, meaning four '?'. I want to decode the text into code points first and index those, and I want packedCode to take a uint32_t. A decoded point above 0x7A falls into the '?' branch anyway, so the mapping itself stays as it is. I could instead skip continuation bytes while packing, but decoding up front keeps the loop's index equal to the character position.

Malformed input needs a rule. A lead byte that announces continuations which are missing or invalid counts as one character of its own, and so does a stray byte that starts no valid sequence. Either way it becomes one '?', and the following bytes are read again as their own characters. Lead bytes C0, C1 and F5 and above are accepted as no sequence at all.

The existing expectation changes to FF FF E0. The new tests should pin these cases against plain ASCII packed with '?':
- the degree sign
- three- and four-byte characters
- a lone continuation byte
- a truncated E2 82

One test should also read the field back with PickPackedASCII. The header comment should say that the text is UTF-8.